Two statements in the save tool's source, the missing-backup refusal in restore and the backup-failure report in Run, are laid out inconsistently with the surrounding style, and one runs well past the usual line length. They should be reflowed for readability without changing any message users see.

In Session::restore, the Refuse call for an out-of-range backup number builds its whole message on one overlong line. In Run, the BackupError handler splits its stream chain so that the "cannot back the save up before writing" text sits on a line with the file name, while PrintablePath and reason follow on the next line. Neither layout affects behaviour. It just reads badly next to the rest of the file and is probably flagged by the formatter.

I only move line breaks: the Refuse message continues with a leading + on the next line, and the err chain breaks after session.fileName() so each continuation starts with <<. I leave the wording, spacing and operand order alone, because the exit path (exitFile) and the exact user-facing strings must stay byte-identical. Existing tests that compare these messages verbatim should keep passing unchanged, and that is the check worth running.